The function that reports what an .aff file will look like once saved does not always match what the save actually writes. When the .aff already has LF line endings and every SET line is empty or UTF-8 in any case, the save keeps the text exactly as it is. The report still rebuilds it and may flag changes that never happen, so anything that previews or compares the saved .aff can be wrong. Separately, the dictionary load's progress total should come from the bytes actually read, not from an earlier size lookup.

Today `aff_text_as_saved` always rebuilds the text. It runs `normalise_line_endings`, passes the result through `aff_text_declaring_utf8`, and may also add a line while reporting it through `replaced`, `set_line_added` and `flag_line_added`. `save_dictionary_pair` does not always follow that path. It first asks `aff_text_saved_as_it_is` and rebuilds only when that says no, so an .aff that already qualifies goes out as it is. Any other caller of `aff_text_as_saved` can therefore be told about a text, or about added lines, that the save never produces. The two paths disagree about the same input.

I want one definition of the saved text. `aff_text_as_saved` should make the same decision the save makes. When `aff_text_saved_as_it_is` holds, it returns the input unchanged, clears `replaced`, and sets both flags to false, checking each out-parameter for null as the rebuilding path presumably does. Otherwise it hands off to the existing rebuild, which I move into an anonymous-namespace helper, `aff_text_made_again`.

The save keeps its own `aff_text_saved_as_it_is` check, because in the as-is case it uses a view of `aff_text` directly and avoids a copy into `changed_aff`. Inside that branch it should call the helper, not the public function, so the check is not run twice. I could have made the save just call `aff_text_as_saved`, but that costs a full copy of the .aff for the common case. Keeping the check up front and sharing the rebuild gives both callers one rule with no extra work.

The edge cases live in `aff_text_saved_as_it_is`, which I leave as it is and only move above the code that uses it. Any `\r` anywhere forces a rebuild, and so does having no SET line at all. Every SET line, not only the first, must be empty or equal to "utf-8" after `string_to_lower`. So "SET UTF-8" repeated twice with LF is kept, while a second SET naming another encoding forces a rebuild. The as-is path returns `text_t(aff_text)`, a byte-for-byte copy.

In `load_dictionary_pair`, `dic_length` comes from `file_size_by_path` before the bytes are read. If the .dic grows or shrinks in between, the long job's total differs from what `parse_dic_entries` actually walks, and progress can overshoot or stall. Using `dic_bytes.size` ties the total to the bytes in hand, and the separate size lookup goes away. I also reword the comment before `recover_interrupted_pair`. The real reason it runs before `file_holds_bytes` looks at the .aff is that repairing a killed save first keeps its backup from being lost; the old wording buried that. The behaviour itself does not change.

Tests should pin down several cases. An .aff with LF endings and "SET utf-8" in lower case comes back from `aff_text_as_saved` identical, with `replaced` empty and both flags false, even when those outputs were set beforehand. The same text with CRLF endings, with no SET line, or with a second SET naming another encoding still gets the rebuilt result. Null out-pointers must work on both paths. For the save, what is written for an as-is .aff should equal what `aff_text_as_saved` returns, after the BOM. For loading, the progress total should equal the length of the .dic bytes that were read.